The main value walker, walk_values, is hard to read and hard to tune. Its hot path sits inline in the loop as two nested lambdas, one capturing everything by reference. That path reads whole blocks, checks them for stops or '=', and runs a tight loop over blocks with no key. This buries the structure of the walk, and it is awkward to inspect or reuse the fast bulk-copy path on its own. I want the same behaviour and performance, with the whole-block read and the keyless run standing as clear, separately readable pieces outside the walker's body.

Today walk_values defines W as V::kWidth and a whole_at lambda that tests a pointer against whole_end. Inside the main loop, when done is zero and p is before whole_end, it defines a read_whole lambda capturing by reference. That lambda loads the block at p into block, computes equals for '=', and returns true when sink.stops(block.v) OR equals is zero. If so, it calls sink.start_whole, then repeatedly puts the block, advances p by W, and, where has_none_of<V> holds, copies further blocks that contain none of '=', '<' or '>'. It keeps going while p is before whole_end and read_whole succeeds. After that, if block.at differs from p, it continues the outer loop.

The problem is structure, not behaviour. The lambdas tie the hot loop to the walker's locals, so the bulk path has no boundary of its own. The comment says this loop exists to keep constants and pointers in registers. A separately defined inline kernel makes that intent explicit and lets the compiler see exactly what the loop touches.

I'll lift both pieces into free templates on Sink, marked ZORBU_KERNEL inline like walk_values. The read function takes p, block, equals and sink and returns the same boolean. The run function takes p by reference, along with whole_end, block, equals and sink, so the caller sees where p stopped. When p has not reached whole_end, block and equals then hold the read of the block at p, exactly as the lambda left them. I'll write the bound test as p < whole_end directly instead of keeping whole_at, and use V::kWidth instead of W, so the walker no longer needs either. I could instead have kept one lambda and merely moved the other, but then part of the hot loop would still capture the walker's frame.

The edge cases to preserve are these. The run's do-while puts the first block without re-reading it, because the caller has already read it. The inner copy loop only runs where has_none_of<V> is true. And when the run ends because p reached whole_end, block still describes the last block read. So block.at equals p only when the last read was of the block at p, and the caller's "block.at != p then continue" test must keep working unchanged. That relies on block.at being the pointer stored on each read, which the new read function sets the same way. The free functions refer to V, low_bits, text_block, mask_t, has_none_of and none_of without qualification. The file's header says it is included inside each target's namespace, so these probably resolve there, but I should check that each target defines them before this point.

Tests should pin down that output is identical across inputs: text made wholly of keyless blocks, runs that end on a block containing '=' or a sink stop, runs that end exactly at whole_end, and inputs shorter than one block. They should do this for targets both with and without has_none_of.